The source style is uneven. In the grouping code, some switch statements put each case label and its return on one line while other code breaks them apart. Some expressions run well past the line width the rest of the code keeps to. Other files have the same problem: binary operators sit at the end of a line in some places and at the start in others, namespace braces vary, and short if bodies share a line with their condition. I want the code brought into one consistent layout. No string, value or behaviour may change, so the existing group captions and tests must keep working exactly as they do now.

The caption functions for DateBand and SizeBand each switch over every enumerator and return a QStringLiteral. Each case label and its return statement share one line. After the switch there is a fallback `return {};`. In firstCodePoint, a single return statement tests whether the first QChar is a high surrogate with a following unit. If so it combines the pair with QChar::surrogateToUcs4, and otherwise it widens the single unit to char32_t. That ternary is written as one long line with the false branch on a second line aligned far to the right. None of this is wrong, but it does not match the layout used elsewhere, and it is the kind of thing an automatic formatter would keep rewriting.

The rule I am following is one statement per line: every case label gets its own line and its return goes on the next line, indented. The long ternary breaks before `?` and `:` so each branch starts on its own line. The other choice would be to leave the compact case lines and only wrap what is too long. That would still leave the switches different from the rest of the project, and would probably be undone the next time the files are reformatted. Breaking before operators matches what I am doing in the other files too: the overlong and surrogate check in validSequenceLength, the escape condition in encode, the wildcard mask's single-line ifs and namespace brace, the preference name table, and the test data rows.

The main risk in a layout-only pass is a change to the content by accident. The captions are Chinese text, plus "Last 24 Hours" and size ranges with spaces, dashes and a `>` sign. Every byte of those literals has to stay the same, because the tests compare captions verbatim, for example "微小 (0 - 16 KB):1" and "今天:2". The switch cases must keep their enumerator-to-string pairing, and the fallback return after the switch must stay. In firstCodePoint, the order of the `&&` operands matters. `name.size() > 1` guards the read of `name.at(1)`, and the ternary binds looser than `&&`. Splitting across lines must not add parentheses that regroup the condition.

The other files get the same treatment, and test code is held to the same layout. In groups_data I rewrap the newRow chains and their expected QStringList values without changing a single element or its order. In lettersBeyondTheBasicPlaneGroupApart I split the declarations of boldA and boldB and the initializer list passed to makeFolderModel over several lines, keeping the three entries as they are. In the preferences table, each brace-initialized row gets one field per line, and the values and their order stay as they are.

No new test is needed, since nothing behaves differently. The existing ones should pass untouched, and that is what guards against a slip. The groups cases check several date and size caption strings against their bands. The letter-grouping test for characters beyond the basic plane exercises the surrogate branch of firstCodePoint. It confirms that U+1D400 and U+1D401, which share a first UTF-16 unit, still land in separate groups. I will build and run the full suite after reformatting. I will also check that the formatter leaves these files unchanged on a second run, so the layout stays put.